Every widget kind repeats the same factory boilerplate: construct, run init, delete and return null on failure, otherwise autorelease. The button, image view, loading bar and slider also each repeat the same nine-slice size handling. These copies can drift apart. I want one shared factory and one shared nine-slice size rule that all kinds use, with no change in behaviour.

Today UIButton::create and the factories of the other kinds outside the label file each spell out new, init, delete-on-failure and autorelease by hand. The label file already has a private template for this, but only its own classes can use it. I'll move that template to the widget header as a public function template, createWidget, so every create becomes a single call. In UIButton, setScale9Enabled does the same thing as the other three nine-slice kinds. It saves m_ignoreSize, forces ignoreContentAdaptWithSize(false), then restores the saved value into m_prevIgnoreSize. On leaving the mode it reapplies m_prevIgnoreSize. The override of ignoreContentAdaptWithSize refuses ignore=true while m_scale9Enabled is set, and otherwise records the value.

I'll put both pieces in protected UIWidget helpers. Each kind keeps its own m_prevIgnoreSize and scale9 flag, so the helpers take these as arguments. ignoreSizeUnlessScale9 has to call UIWidget::ignoreContentAdaptWithSize with the qualified name. A virtual call there would recurse through the kind's override. applyScale9SizeMode does have to go through the virtual call, so the kind's guard and bookkeeping still run. The remembered value is written back after that call, as the old code did. A test should create a kind with ignore=true and turn nine-slice on. It should then check that ignore is off and that ignore=true is rejected. Turning nine-slice off should bring ignore=true back. A factory whose init fails should return null.